The headless display tests are longer and more tangled than they need to be. The fixture sends the leak tracker's report into a temporary file and reads it back. Each mode's block sizes and null pointers are checked one assertion at a time. The no-window check appears twice. The colour-map entries are tested apart from the modes that use them, on a backend assembled by hand from internal steps.

I want a leaner suite that keeps the same coverage. It should read the tracker's report straight from standard output. It should compare each mode's blocks in one step. It should check the colour map in the real OpenGL modes, opened through the library, so the tests follow what users actually run.

Today the Headless fixture opens a tmpfile and points the tracker's two streams at it with LEAKSCOPE_SET_STREAMS. In TearDown it points the streams back at stderr and stdout, rewinds the file, copies it character by character into a string, and then looks for "Invalid deallocate". The tracker's reports go to standard output, so gtest's own CaptureStdout in SetUp and GetCapturedStdout in TearDown can collect the same text. That drops the file handle, the stream swap and the copy loop. The assertion and its message stay as they are. The comment should now say the reports are on standard output and not in files.

In HoldTheirBlocksAndReturnThemAtEndScreen, the current checks spread the same facts over many lines. There is an ASSERT_NE on P_VPAGE, a size check, a separate nullness check for the scaled page and the texel store, and a GL-only block for the texel store and P_CMAP sizes. BYTES_OF already returns 0 for a null pointer, so one vector of four sizes against one vector of expected sizes says it all. The page is always 76804. The scaled page is 307204 or 0. The texel store is 512·512·4 or 0. The colour map is 1024 or 0. I only ask BYTES_OF about P_CMAP in the GL modes, as the current code does, and put 0 in its slot otherwise.

The vector check has to stay an ASSERT. The next line reads the first four bytes of P_VPAGE, and the scaled header read runs inside if (SCALED). A null P_VPAGE gives 0 where 76804 is expected, and a null scaled page in a scaled mode gives 0 where 307204 is expected. Either way the assert stops the test before any dereference. That is the guard the old ASSERT_NE gave, now covering both pages.

After END_SCREEN, three separate EXPECTs on the cleared pointers become one EXPECT_TRUE with one message. I drop the check that P_CMAP keeps its value. It pins down an incidental detail, not behaviour anyone relies on, and it is the only reason for the saved CMAP local. The block count against BEFORE and the empty PRESENTED_FRAME check stay.

The colour-map entries move from the separate ColourMap test into OpenGlModesFillTheTexelStoreWithoutAWindow. That test opens modes 4, 5 and 9 through the library, so the table gets checked as each mode actually builds it. This is better than calling INIT, INIT_VPAGE, INIT_MEM_TEXTURE and SET_COLORMAP by hand. The six entries and their values carry over: black has alpha 0, 16/3 rounds down and 32/3 rounds up. Setting palette entry 9 to black before the loop shows that the map ignores the loaded palette. The texel at (0,0) must still come out as 0x5454FC8C, so it checks this too. The old test restored entry 9 afterwards. I should still look at whether later tests in the same process read that palette entry. The per-texel conversion over a random page leaves with the old test, and the texel checks through presentation remain. I also drop the repeated GLVER-is-null check here, since the mode test already asserts it for every mode.

In the scaler file, the header comment no longer mentions the colour map, and its two width and height checks merge the same way. The test should pin down the exact sizes per mode and which pointers END_SCREEN clears. It should check the colour values in every OpenGL mode, and the absence of invalid releases in the captured output.